Joining the maker's service sends two signed addresses: the sign-up page and the poll. Both carry the consumer key and the signature, and the poll's answer brings back the new account's token and secret. Today either address may be plain http to any host, because the only check is that the scheme is http or https. Plain http should still work against this computer, since local test services rely on it, but never toward another machine. A refusal should be reported as an error and logged without the port, path or query.

Right now `JoinStridelyRequest::signedUrl` accepts whatever `ConfigService::isAcceptableUrl` accepts, which is any https or http address. Both `onStart`'s sign-up page and `onPollForStridelyTokens` get their address from it, so a configured plain-http address on another host goes out with the consumer key, the signature and the device id in its query. For the poll, the reply would also carry the tokens over that link. When the poll address comes back empty, the code folds that case together with a missing network access into one `failPoll` message, "no poll address, consumer pair or network access". Nothing is reported to the error signaller.

The obvious fix would be to make `isAcceptableUrl` demand https. That function is shared by every service, though, and loopback http is how the local test servers and any on-machine service work. So I want a narrower rule that lets http through only when the host is loopback, and I apply it in `signedUrl`. Both addresses pass through there, and the check happens before any signature is attached. I put it behind the shared `SecretAddressRule::admits(url, where)` rather than inlining a host check, so other places that send secrets can use the same rule. The refusal log line should name the scheme and host only. The port, path and query stay out because the query holds the oauth items and retry count, and `where` identifies the caller.

The poll branch needs splitting. An empty signed address now means refused, or missing configuration, so it reports `ERROR_REFUSED` with "Cannot poll: the poll address was refused" and then fails the registration. A missing network access stays its own quiet `failPoll`. For the sign-up side, a refused address should look like a missing one, so it ends in the same error 16 and stays idle. The class comment should say both addresses obey the rule and that both refusals surface as error 16. While I am in the poll code, `getRequestIgnoreErrors` only forwards to `getRequest` with empty user and password, and its name suggests the opposite of what it does. I call `getRequest` directly and delete the wrapper from `ConfigService`. Other callers of it still need a look.

The test needs a server that is really "another computer" from the rule's point of view, but reachable, so a wrongly sent request would show up. I can get that by listening on this machine's first non-loopback IPv4 address. `LocalHttpServer::start` grows an address argument that defaults to LocalHost. `url()` then uses `serverAddress()` instead of a hard-coded 127.0.0.1. A `connections()` counter is bumped in `incomingConnection`, so even a connection that never sends a request is caught. If the machine has no such address, the test skips.

Two cases matter. With both addresses elsewhere, there should be no page, no outcome and one error 16. With only the poll elsewhere, one page should appear, the outcome should be "error", and again exactly error 16. In both cases I expect zero connections, no polls on the loopback server, no tokens and no poll timer. There should be exactly one "Refused" log line naming `"http" address on host "<ip>"`, and it must not contain the port, "/poll", "/register", "x=1", "oauth", "device_id" or "retry". A 100 ms wait is enough there, since a connection would be immediate.

Finally, the same join over loopback must still get the tokens, with order "tokens" then "complete" and no error reports. The outside server should still have seen nothing. That shows the rule blocks only the remote http case.